The insert-statement builder on a SQLite row is harder to follow than it should be. It collects bound parameters into one statement object, then builds the real statement and copies every parameter across kind by kind. Each new parameter kind has to be handled in two places, and a mistake in the copy would bind the wrong value without any warning. I want the builder rewritten so the statement is built once and values are bound straight from the row. The SQL text and the bound values must stay exactly as they are today.

Today insertSql lowercases the excluded names and walks m_order. For each column it keeps, it appends the name and a "?" mark, then adds a parameter to a scratch Sqlite3Sql based on the QVariant: null or invalid binds null, QByteArray binds a blob, Double and Float bind a double, the integer types and Bool bind an int64, and anything else binds text. Only after that loop does it build the real Sqlite3Sql with the "insert into %1(%2) values(%3)" text. A second loop then switches on each ParamKind to re-add the same values, and that copy folds Int into Int64. It works, but the round trip doubles the code and has to be kept in step with Sqlite3Sql's parameter kinds.

My plan is to decide the column list first: every name in m_order whose lowercase form is not in the excluded set. The marks are then just that many "?" strings, so the statement can be built up front and parameters bound directly by walking the kept names. A switch on the type id reads better than the chained typeId comparisons. I map null to QMetaType::UnknownType so it shares a case with the invalid variant. An invalid QVariant already reports isNull() true and an unknown type, so the old "invalid or null" test keeps its meaning.

One detail needs a look. I want to read the value with m_values[column] rather than value(). If insertSql is not const, or some ordered column has no entry in m_values, operator[] could insert an empty entry. I will confirm the method's constness and that m_order and m_values stay consistent. If either is in doubt, I will keep value().

A test should pin down several things. The exact SQL text must not change, with columns in m_order order and excluded names matched case-insensitively. The number and order of parameters must match the columns. Each type needs its expected kind: null and default QVariant bind null, QByteArray a blob, float and double a double, int, uint, qlonglong, qulonglong and bool an int64, and a QString or date binds text. A row where every column is excluded is an edge case worth checking, just to record what the builder produces.